With folder sizes on, a file with several hard-linked names inside the scanned folder's tree should be counted only once. Symbolic links should count their own length, whatever they point at. A folder removed during a scan should be reported only once. Today's totals and reports do not reliably behave this way.

In the recursive scan, a TreeCounter is built from the pump alone. The start folder is passed only to the final countFiles call, which counts the start folder's own files once the subfolders have been walked. I want the counter to be built for one tree, the start folder, so that everything it counts belongs to that tree. Then a name in the start folder that is a hard link to a file already counted in a subfolder adds nothing. This means the start folder goes to the constructor, and countFiles takes only the byte total. FolderListScan builds its counter the same way and needs the same two edits. The existing test that constructs a counter needs the tree root too.

The tests should check these things. Four names of one file add its length once across A, B and the start folder's own files. Symlinks to a huge file, /proc/kcore, /dev/zero and a dangling target add only the length of the text they hold. Two counters run apart and then merged in list order come to the same figures as one counter. A folder removed during the walk is reported once.